Two GIF benchmarks each have their own copy of the code that picks default input files. It scans the bench data folder for .gif files, sorts them largest first, and keeps the first six that giflib can read. The copies have already drifted: one checks files by opening them through giflib by name, the other slurps bytes it read into memory. I want one shared definition of the default file set, so both benchmarks measure the same files and stay in step.

In this benchmark, which encodes frames and compares against giflib, `LargestRealFiles` walks `LUMATRIM_BENCH_DATA` for `.gif` entries and sorts them by `file_size`, largest first. It keeps up to `kLargestFiles` (six) for which `GiflibReads` succeeds. That helper opens the file with `DGifOpenFileName`, requires `DGifSlurp` to return `GIF_OK` with `ImageCount > 0`, and closes the file. The reading benchmark does the same walk and sort, but its readability test is `GiflibSlurp(ReadFile(...)) > 0`. The two lists should match, but nothing keeps them matching. I'll move the selection into a small shared bench helper in namespace `lumatrim::bench` and have both `main` functions call it only when no paths are given on the command line. Explicit paths still override the default, and `main` stays the same otherwise.

The shared version needs a single readability check. Opening by filename through giflib is self-contained and doesn't depend on either benchmark's local helpers, so I'll probably use that. Once it moves, `kLargestFiles` and `GiflibReads` go away here. I still need to check whether this file uses `<filesystem>` or `<algorithm>` anywhere else. The build needs the shared source compiled into both bench targets, and `LUMATRIM_BENCH_DATA` has to be defined for it, with giflib linked. The edge cases stay as before: fewer than six readable files, or none at all, yields a shorter or empty list. These are benchmarks, so there's no unit test to write. The check is that both binaries, run without arguments, pick the same files as before.